Each service action's runner is started by executing this same executable again with a --vesko-run argument. At boot and shutdown that re-execution costs more than the shell the runner then starts. The runner should start as a plain copy of the current process instead, with the same child setup it has today.

Today start_runner builds an environment with VESKO_SERVICE_DIR and VESKO_ENABLED_DIR and calls spawn with self_executable and "--vesko-run". spawn's child_main runs in the parent's memory on its own stack and ends in an exec, so re-executing is the only way to run Vesko code in the child. I want a second entry point in this header: spawn_call, which forks a copy and runs a std::function body, then exits with its return value without destructors or atexit. Because it is a real copy, it can allocate, so the body can call setenv and runner::main directly. That means OPTIONS' environment is ignored and the header has to say so.

The child setup in child_main becomes prepare_child, taking a close_flags argument. Before an exec it is CLOSE_RANGE_CLOEXEC; for spawn_call it is 0, so descriptors from 3 up are closed at once, since no exec follows. Signal dispositions and the mask must still be reset the same way. start_runner still checks self_executable because scripts get it as VESKO_HELPER. With no exec, the copy probably inherits the parent's unflushed output, so flushing held error output before forking probably matters, and the supervisor tests' flush_err calls hint at that. Tests should check that the runner still gets its redirects, session and environment, and that no parent descriptors leak into the child.